The tests across the suite read and write the current exercise number by reaching straight into the test bench's context field, NumeroCorrente. Every test is tied to how that number is stored, so moving or reshaping it breaks dozens of places. Tests should go through the bench's own way of getting and setting the current number instead.

In this file the helpers numero and giusta, and the loop that checks the advance waits, all read b.ctx.NumeroCorrente directly. The other test files do the same, and some of them also assign to it to force a number before answering. That couples every test to where the number lives in Contesto. I want Banco to own that access: b.numeroCorrente() for reading, and b.impostaNumero for the places that set it. Here only reads occur. The existing int(...) cast stays around the comparison, so its types don't change. I don't want to keep a const Contesto reference just to pull the field out, as the fuzzing helper faBene does now.

The accessor has to return the same value and type as the field. The other tests compare its result against qint16 constants, so it should probably return qint16. Setting the number through impostaNumero must behave exactly like the old assignment, so the reading-answer checks keep their outcomes. Other reads of b.ctx, such as punteggio, stay as they are. The tests themselves pin the behaviour. If they pass unchanged in meaning, the accessor works.